WaveNet models cannot yet say how many past input samples their output depends on. Callers, such as code that splits or resumes processing, need that figure to know how much history matters. It should cover the layer arrays, the head and any condition model, and report unbounded when the condition model's memory is unbounded.

Right now the WaveNet constructor folds everything into one local prewarm count. It starts from the condition DSP's prewarm, or 1 without one, then adds each layer array's receptive field and the head's receptive field minus one. That value is the prewarm figure, not the true memory. It includes the condition model's prewarm, which is not the condition model's memory, and it includes the leading 1. So I split out a member `_lookback` that holds only the arrays' and head's look-back. Prewarm becomes the condition prewarm (or 1) plus `_lookback`, which is the same value as before, still clamped to int max.

Memory is then `_lookback` with no condition model. With one, it is the condition model's memory plus `_lookback`, and `kUnboundedMemory` passes straight through so it never gets added to. This holds because every layer, FiLM and head step works column by column. Tests should check that prewarm is unchanged, that memory equals the summed receptive fields, and that a condition model with unbounded memory gives unbounded.